On phones there is no system back for pages. A page pushed on top of another can only be left through something the page itself offers. Escape or Alt+Left, which stand for the platform back there, do nothing on a page, and a focused text browser takes Alt+Left for its own history. A popup closes only on Escape. The app bar also cannot tell whether its page has a route under it, so it cannot offer a back button. Back navigation on phones should behave as users expect.

Today the popup host's keyPressEvent treats only Escape as back. It closes a barrier-dismissible popup and swallows the key for one that is not. systemBack already closes the top route unless it is the only one, but nothing on a page triggers it from the keyboard. A key handler on the page host would not be enough, because a focused child such as a text browser consumes Alt+Left before the host sees it. So in pushRoute, for pages on phones only, I create QShortcuts for Escape and Alt+Left with WidgetWithChildrenShortcut context on the host. Shortcuts win over the focused child. For popups I extend the existing key check to include Alt+Left when Device::isPhone().

The shortcut lambda holds a weak_ptr to the route state, so it neither keeps a closed route alive nor acts on one. It also checks that the state is topState() before calling systemBack, because covered hosts may still be visible and own live shortcuts. systemBack itself refuses to close the only route.

The app bar needs two things. It needs to know whether its page can be popped, and it needs to know when that answer changes. canPop looks up routeOf(widget) and returns true when the route is open and is not the first of m_routes. A routesChanged signal, emitted at the end of updateHosts, covers every open and close. It also covers the case where a page replaces the whole stack and loses the routes under it just after showing.

Tests should check three things. Alt+Left and Escape on a phone page close it, even with a text browser focused, but never the bottom page. Non-dismissible popups still swallow the keys. canPop and routesChanged follow pushes and removeRoutesExcept.